The league's accounts need money typed in and shown consistently. Today there is no shared way to read an amount such as "-12.345" into cents or print it back. There is also no shared way to tell which payment items are due in a given round or charged per bowler. Without this, totals and listings would disagree from screen to screen.

The header declares CAccountItemType and CPaymentItem. A payment item carries m_nFlags, including flagIndividual, and m_nFromRound, where 0 means from the first round. Nothing here yet answers "is this item due in round n" or "is it per bowler". The document is also gaining SumIndividualPayments and SumTeamPayments, so I want both answers on the item itself rather than spelled out inside each sum. AppliesToRound counts an item only when its amount is non-zero and the round lies inside from/to, with 0 leaving either side open. IsIndividual is a plain flag test.

For money I add a parse and a format pair next to these types. ParseMoney accepts an optional sign, surrounding blanks and any number of decimals, and treats empty text as 0. It rounds half away from zero at the third decimal using integer arithmetic only. On bad text or overflow of 32-bit cents it returns false and leaves nCents untouched. FormatMoney must keep the minus sign for -0.99 through -0.01, which a plain "%ld.%02ld" of quotient and remainder would lose, and it can pad the whole part to a width. Tests should cover "-0.005", "1.995", blanks, empty text, overflow, and the negative-under-one output.